The lobby test for the data set's area buttons only checks that clicks on each button's picture enter its area and that the current area's marker stands on the map. Nothing checks what a player actually sees. In the world picture each area appears as a village of houses and yards, and a player clicks the village, not an invisible button rectangle. We need coverage that each area has a village of its own near its button. Its count should lie on that village, and a click in the village's middle should enter that area.

Today the test TheDataSetsAreaButtonsTakeClicksWhereTheirPicturesAreAndTheMarkerStandsOnTheMap walks every world of the data set and every area button. It checks that the button's drawn picture lies inside the map and the window, clicks the picture's middle and its corners two pixels in, and checks the marker above the current area. All of that is measured against the button node's own rectangle. Nothing relates the button to what the world picture draws, so a button could sit over empty grass while the village it stands for is drawn elsewhere, and the test would still pass.

The villages only exist as pixels in the world picture's texture, so the test has to read them there. I want a helper that takes the node showing the whole picture, in practice the root component's scene node, and locks its texture through the HGE instance from Application for reading. It should respect the sprite's cut: the texture offsets plus width and height from GetSpriteInfo, with the texture width as the row pitch. Inside that cut it flags pixels matching the colours of the houses and yards, for which I have three ARGB values, 0xFFC8B890, 0xFF8A4A30 and 0xFF3A2A1A. It then flood-fills groups of touching pixels using eight-neighbour adjacency with an explicit stack, so a big village cannot overflow the call stack. Each group becomes a bounding box, scaled from cut pixels to screen coordinates through DrawnRectOf of the picture node. Hard-coded village positions would instead silently go stale when the art or layout changes.

Exact colour matching is deliberate. Approximate matching would pick up shading and roads, merge villages, or invent new ones. The cost is that the test depends on those palette entries. If the picture cannot be read, because there is no texture ref, no handle or the lock fails, the helper reports ADD_FAILURE and returns an empty list rather than crashing. The caller then asserts the list is non-empty and names the world. The texture must be unlocked again on the normal path.

Pairing a village with an area is the delicate part. A world has several villages and several buttons, so for each button I take the village whose centre lies nearest the picture's centre by std::hypot. I then require that distance to be under 40 pixels, so a button whose nearest village is far away fails as having no village of its own. Stray matching pixels, such as a lone dark speck, would form tiny groups. These could win as nearest if they sat near a button. I accept that risk for now, since a wrong pairing would show up as a failed click or label check rather than a false pass.

Given the village, I pin down three things. The button's world position, where its count label is drawn, must lie strictly inside the village box. A click at the village's centre, through the existing enteredByClick helper, must return this area's id. The existing picture-middle and corner clicks stay. The test name and a leading comment should now describe villages as well as pictures. The file needs the Application, Node and TextureRef headers plus algorithm and cmath.

A similar pixel-reading approach is probably wanted in the map screen's test for world shapes. Sharing one reader there is worth considering later. For now this helper stays local to this test file, and it uses only DrawnRect's left, top, right, bottom and centre accessors.